The TIFF LZW test that spot-checks 16-bit predictor pixels uses a structured binding over an initializer list of pairs that copies each element. Some compilers reject or warn on this, which breaks or clutters the test build. The loop should build cleanly with identical checks.

The test loops over a braced list of std::pair values and checks that each sampled pixel of the LZW-compressed 16-bit image is within 1 of the expected scaled value. The binding is declared as const auto [x, y], which copies each pair out of the std::initializer_list. Some toolchains flag this copy, for example with range-loop-construct style warnings. In a build that treats warnings as errors, that probably stops the test from compiling. Binding by const reference avoids the copy, and x and y still refer to the pair's ints.

The other option is to split the loop into separate index arrays or drop structured bindings entirely. That would change more code for no gain. A const reference is the idiomatic fix, and the initializer list's backing array lives for the whole loop, so nothing dangles. Nothing else needs to change. The test should still compare the same three coordinates, (0,0), (7,3) and (49,19), against the same expected formula with tolerance 1, for every byte order.